The window-program harness that tests use to start the program under simulation lives in the Qt UI layer, and the front-end port type sits in the app layer. Move test scaffolding out of production UI code, and have this probe use the relocated port types.

This probe program builds a `qcx::ui::qt::WindowProgram` from `ui/qt/window_program.h` with a clock, the service path and options. It then reaches the core through `qcx::app::FrontEndPort` and posts a press of `button_ReadConfig`. The port is moving to a `port` namespace, where the Qt input code already takes `port::FrontEndPort` and `port::OperatorActions`. The headless program is becoming a `port::FrontEnd` that is given a port to run against. With that split, the window harness is probably test support rather than shipped UI, so it moves under `support/` as `qcx::test::WindowProgram`. The window test fixtures already switch to that name.

In this file I only swap the include and the two type names. `start()`, `simulator()`, `port()`, `post`, `actions()` and `fields()` keep the same use here. The `setFaults` delay and the timing probe are unchanged. The check is that this probe still builds and links against the test support target and still exits with 1 when `start()` fails.